In the screen driver, tapping a list row and swipe-deleting a list row each carry their own copy of the same steps. Both render the screen, refuse when an alert is up, look up the primary table, turn a flat row number into a section and row, and settle afterwards. The only differences are the final action and the refusal message. Every fix to that flow has to be made twice. The wanted result is one shared path for row actions, with the same error messages as today, so that a new kind of row gesture costs one line.

Today `row` and `swipe` are near-identical. Each calls `screen_.render()` and fails with "An alert is in the way" if `isAlertShown()`, and fails with "No list on the screen" when `primaryTable()` returns nothing. Each then asks `rowAt` for an optional `IndexPath` and fails with "No row N" when there is none. Finally each wraps its own table call in `settle(... || fail(...))`. `rowAt` walks sections, subtracting each section's row count from the flat index until the index falls inside a section. Everything except the last call and its message is duplicated.

I could keep `rowAt` and pull only the preamble out into a helper. That would still leave each caller repeating the "No row" check and the settle wrapping. Instead I'll fold all of it into one private `actOnRow(index, error, act, refusal)`. Here `act` is a `std::function<bool(TableView&, IndexPath)>`, and `refusal` is the message used when `act` returns false. The section walk can then call `act` in place and return through `settle` directly, which makes the optional unnecessary. `row` and `swipe` become one-line lambdas over `tapRow` and `swipeToDelete`, passing "The row did not respond" and "Row N cannot be deleted". In the header, `<optional>` gives way to `<functional>`, `TableView` gets a forward declaration for the new signature, and the comment moves over to `actOnRow`.

Edge cases should behave exactly as before. The loop still stops once `remaining` goes negative or the sections run out, so negative and past-the-end indices both reach "No row N". The order of checks is unchanged: alert, then table, then index, then act. A test should pin each message for both tap and swipe, and also pin that a row in a later section is found by flat index. If a test can observe settling, it should check that settling happens whether `act` succeeds or is refused.